The plot window's output features (title and labels, printing, pictures, copying to the clipboard, shift and rotate, the tool box and the data grid) are not wired into the session. Users need them to work on the current plot. They must switch off and close when the plot window goes away. Closing the window should also ask about unsaved title and label changes.

Right now Session wires menus and overlays in its constructor, and it wires plot commands per window in showPlotWindow. Nothing connects the output side. I'll follow the existing pattern of keeping one group per file: wirePlotOutput for the session-level menu items and wirePlotWindowOutput for each new frmPlot, both in session_plotoutput.cpp. setPlotOutputItems enables or disables the menu items, and copyPlotData serves the clipboard. The "Shift and Rotate" window is modeless, so I hold it in a QPointer, shift_, next to select_ and edit_. That lets onPlotWindowGone close it safely even if it was already deleted.

On close, the window's own question about title and labels has to come before the tables are settled. So PlotCloseGuard gets an optional closing callback that runs just before accepted_. The callback captures the window as a QPointer in case the window is already gone. A test should pin down four things: the items are enabled while a plot is open; they are disabled after it closes; shift_ gets closed; and the title and labels question comes before onPlotWindowGone runs.